The digit-table test proves very little. It checks the shared decimal-digit table and the member-name digit rule against copies of the old hand-written tables kept inside the test. If a range is wrong in both the code and the copy, the test passes anyway.

I want both rules checked for every code point against the Unicode data the distribution ships. Decimal digits should match general category Nd, each with its correct value. Member-name digits should be the Decimal-or-Digit characters of Unicode 14. A failure should name the data file it was checked against.

The test today walks every code point from 0 to 0x10FFFF and makes two comparisons. The first is cf::decimal_digit_value and cf::is_decimal_digit against reference_decimal_value, which looks up a zero in kDigitZeros and allows ten digits after it. The second is app::is_digit_character against reference_name_digit, which scans kNameDigitRanges. Both references are copies of the tables that number parsing and the name rule used to keep for themselves. So the test only shows that nothing changed since the copy was taken. It cannot show that the copied ranges were right. A typo in a range, or a missed block, would sit in both places and never fail.

The fix is to take the expected answers from the Unicode data itself, loaded once through a shared test helper, testsupport::unicode_digits(). That helper hands back ranges with a first and last code point, a starting value, a decimal flag, an age, and a source naming the file read. I considered keeping the hand tables and adding spot checks against the data. I rejected it: the point is to have no second hand-maintained list at all, and a full sweep over a vector of 0x110000 entries is cheap.

The two rules do not cover the same set, and the old tables show this. kDigitZeros lists zeros such as 0x11F50 and 0x1E4F0 that are in no range of kNameDigitRanges. Meanwhile the name ranges include Digit-type characters like 0xB2–0xB3, the circled numbers and 0x1F100–0x1F10A, which are not decimal. The member-name rule is pinned to one Unicode version, so its expected set takes only ranges whose age is at most {14, 0}. That way, newer digit blocks in the shipped data do not count against it. The age comparison uses std::pair, so utility stays included.

Decimal digits are a codec matter, so their check belongs beside the other textcodec tests rather than here. It takes ranges flagged decimal, assigns value plus the offset from the range's first code point, and expects -1 elsewhere. It also keeps checking is_decimal_digit against value >= 0. Once that check lives there, this file no longer needs common/textcodec.h, algorithm or iterator. It needs vector for the expected set. The test is renamed so its name states what it pins down: that member-name digits are the digit characters of Unicode 14.

The loop still stops after ten failures, so a broken table does not flood the output. Each message now gives the code point in hex, what is_digit_character answered, what the data expects, and unicode.source. That lets a reader tell a code bug from an unexpected data file. One thing still needs a look: what the helper does when the data file is absent or has no age information. If the age were missing, everything could end up excluded or included, and the test would fail in a confusing way rather than skip.

What the test must pin down: every code point agrees with the data for the member-name rule, under the version cap. That includes the non-decimal Digit characters, and it excludes digits added after 14.0. The boundaries of each range matter most, since an off-by-one in app::is_digit_character shows up only at a range's first or last code point, and the full sweep covers those.